History listings name a radio with English words baked in: "(no answer)" when the model is missing, plus "band" and "serial". A listing shown in another language therefore mixes English into the radio name. Callers need to be able to give these words themselves, while existing calls keep producing today's English text.

Right now HistoryRadio builds the name from the entry. If the model is empty it starts from the literal "(no answer)". It appends " band N" when a band is present, then the version if there is one, then " serial X" if there is a serial. Those three English strings are the only words in the output that are not data, so they are what a translated listing has to replace. I'll group them into a small struct and make it a second parameter with a default of {}. The default member values are exactly today's strings, so every existing caller compiles unchanged and gets the same text. A struct fits better than three separate string parameters because call sites stay short and more words can be added later.

The spacing has to stay the same. There is one space before each word and one after it, and the version is still joined with a single space. Callers that show localized listings probably still need a look so they pass their translated words.

A test should check three things:
- The default call produces exactly the old text for a full entry and for one with no model.
- Custom words appear in the same positions.
- Missing band or serial leaves out the word as well.